The inverse-CDF demo comes in two editions, inversecdf_host and inversecdfhostcode_obj, and each compares the design's results with expected values under its own tolerance: 1e-8 and 1e-7. No test shows that these tolerances actually decide the verdict. A change that loosened or tightened either one could go unnoticed. I want tests with expected values shifted slightly off the design's results, by an amount between the two tolerances. The stricter edition should then report every element as failed, with the exact difference, and the looser one should pass with its normal output.

The existing run tests only feed the programs expected values that agree with the simulated design, so they check the passing output and the argument handling. They never get near either tolerance. To reach it, the expected values have to move without the design moving. For inversecdf_host I can put a quantile library whose results sit 5e-8 above the design's ahead of the simulation library in the library path, so the program probably picks it up in place of the normal one. For the object edition the quantile is probably linked in at build time, so it needs its own build against the same shifted quantile, exposed to the test as INVERSECDFHOSTCODE_OFFSET. It runs with the plain simulation library path. I still need to check that this build exists and links the offset quantile. Since the model stays within 1e-12 of that quantile, 5e-8 sits safely between 1e-8 and 1e-7. It should not land on a boundary.

One parameterised suite with two cases, each with a name, a program, a library path and whether it should pass, keeps the symmetry visible. The alternative, a separate test per edition, would hide that the only difference is the tolerance. Both cases run with "dev" and 100 elements.

For the passing case I pin exit status 0 and passingOutput(100). For the failing case I pin exit status 1 and exactly 5 + 100 + 2 lines. Each of the 100 element lines must begin "Test Failed: for p = 0" and end with ", precison=0.0000000500", keeping the program's own spelling, because the difference prints to ten decimals. The last two lines must be "Test Failed: 100 case(s) not passed" and "Shutting down". Checking only the prefix and suffix of the element lines avoids tying the test to how each p prints.